Several lines in the GTK test helpers run past the project's column limit, and they are not laid out the way the formatter would lay them out. This includes the program-list name lookup, the file-chooser answerer's constructor and its poll, and the search test's wait loop. The test code should match the house formatting style, so that running the formatter leaves these files untouched and later diffs only show real changes.

The test sources have drifted from the formatter's output. ListNames passes column 1 to keltest::ColumnTexts on a single overlong line. ChooserAnswerer's constructor puts its member initializers and empty body on one line, while the house style wants each initializer on its own line, each with a leading comma, and the braces on separate lines. The ternary in Poll that picks between gtk_file_chooser_get_current_folder and gtk_file_chooser_get_filename is also too wide. In the search test, the lambda passed to keltest::PumpUntil with its 20000 timeout, the model lookup, and a stray doubled blank line before OnlyWindowTitled all need the same treatment.

I am only rewrapping and reindenting these lines. I am not restructuring anything, for example by pulling the tree-view lookup into a helper, because that would mix a behaviour-neutral format pass with a refactor. Semantics must stay identical. That covers the member initialization order of folder, file and response, the 10 ms timeout, the 1000-poll limit, the predicate that checks "Search program is done!", and the streamed status message. The only check I need is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. Other test files may still need a look for the same drift.